The window always draws in the designed grey look, and there is no high-contrast option for users who need one. Users want a "Contraste élevé" choice in the menu. When they pick it, the choice should be saved and kept at the next start. If they never pick it, the program should follow whatever the desktop asks for.

SettingsStore already saves the sun-faces choice under "Soleil" as the text "T" or "F", and readSunFaces returns a plain bool. The contrast choice needs one more state than that. The main window has to tell "never chosen" apart from "chosen off", because only a choice that was never made falls back to the desktop's request. So I'm returning std::optional<bool> from readHighContrast rather than copying the bool pattern. It reads the "Contraste" key and returns a value only when the text is exactly "T" or "F". Anything else, including a missing key, gives nullopt. That way a hand-edited file with some other text doesn't quietly force the design look.

writeHighContrast uses the same write helper and the same "T"/"F" encoding as the sun faces, so the file stays consistent. The menu action calls it and then syncs. The configuration probably needs a matching optional highContrast field filled from this reader, and that loading code still needs a look. Tests should cover "T" reading as true, "F" as false, and both an absent key and an odd value reading as nullopt. They should also check that a written value reads back unchanged.